Formatting a time of day as text costs more than it should. The time-text helper assembles its result from several separate temporary strings, and it runs often enough that this overhead adds up. It should produce each result in one step, with output identical to today's in both the 24-hour and the 12-hour AM/PM format.

Right now `timeText` builds the minutes and seconds part from `twoDigits` pieces and `QLatin1Char` separators. It then prepends the two-digit hour and, in 12-hour mode, appends " AM" or " PM". Each `+` makes a temporary `QString`, so one call allocates several times. For a valid time every field is known to fall within 0–59 or 0–23, so I can write the digits straight into a fixed char buffer of "hh:mm:ss AM" and call `QString::fromLatin1` once. I pass length 8 for `MILITARY_TIME` and 11 otherwise. The buffer has no terminator, so the explicit length is required.

I compute `military` and the display `hour` once and share them between the fast path and the old one. The 12-hour mapping stays as it is: hour 0 and hour 12 both show as 12, and AM/PM still depends on the raw `time.hour() < 12`. I keep the concatenating path for invalid times. Their accessors probably return negative values that the digit arithmetic would garble, and `twoDigits` handles those the way it always has. Tests should check midnight, noon, 23:59:59 and single-digit fields in both formats, and confirm that an invalid `QTime` gives the same text as before.